Several Gen 3 readers each keep a private copy of the same small cartridge helpers. These include reading a little-endian word, finding the single copy of a Thumb routine, and following the pool word that a pc-relative `ldr` reads. The table finder also repeats one "follow each copy's load" loop in both its Pokédex and ability-name lookups. The copies can drift apart, and a fix to one would not reach the others. These helpers should live once, beside the Thumb pattern search, and every reader should share them. What each lookup finds or refuses must not change.

Today this file has its own `loadedPointer`. It reads the one-byte offset of an `ldr rN, [pc, #n]`, works out the pool word's place as `((load + 4) & ~3u) + 4u * offset`, and hands that to `gba::poolPointer`. The map-section reader has a near twin called `loaded`, which returns the raw word instead of a pointer into the file. It also has its own `word` and `onlyCopy`. The picture reader keeps one more `word`. So the pool-address arithmetic is written twice and the word read twice. I want the arithmetic to exist once. I'll move it into the Thumb search module as `loadedPoolAt` and build two things on it: `loadedWord` for callers that check the pointer themselves, and `loadedPointer` for callers that want `poolPointer`'s check. Next to them go `wordAt` and `onlyCopy`, all declared in the thumb_search header.

In this file, `pointerOfOnly` then becomes `gba::onlyCopy` followed by `gba::loadedPointer`. It passes the result of `onlyCopy` straight through when that result is an error or none. The trade-scene check in `findSpeciesInfo` only needs to call the shared `gba::loadedPointer` now that the local one is gone.

`findPokedexTables` and `findAbilityNames` both walk every match of a form and load one pointer from each. I'll pull that walk into a local `pointersOfCopies`. It returns one optional per copy and stops on the first read error. The two callers are left with only their own policy. The Pokédex lookup keeps every pointer that names the file. The ability lookup takes a table only when there is at least one copy and every copy names the same table. I'll write that as an `any_of` over the list, so the `<algorithm>` include is needed. I'm keeping the helper local because nothing outside this file wants all the copies yet. `onlyCopy` already covers the single-copy case that the other readers use.

The ability lookup has one edge I want to get right. With no copies, the old loop returned an empty `names`. The new code checks `names->empty()` first, so it also refuses, and `front()` is never reached on an empty list. A copy that names no byte, or two copies that disagree, still give none. There is one real difference. The old loop returned early at the first bad copy. The new code reads every copy before judging, so a read error on a later copy now comes back as an error instead of a quiet none. I think that is acceptable, because a read failure inside the file's bounds is worth surfacing, but I'll keep it in mind.

The other readers need to change with this. The map-section code and the picture code must drop their private helpers and include the Thumb search header where they don't already. The map-section code uses `loadedWord` rather than `loadedPointer`, because it runs the groups pointer through its own `inFile` with a length of 4. The picture reader's change to its error wording comes along too, but it is separate from the helper move.

For tests, I want the Pokédex lookup to pin down that all copies' tables come back, and that a copy whose pool word names nothing is skipped. For ability names, I want to pin down that there is a result only when every copy agrees, and none for zero copies, for a mismatch, or for a pointer outside the file. I also want a check that `loadedPoolAt` aligns for a `load` that is not a multiple of four, since that arithmetic is now shared by every caller.